The favorites sheet can only export a group as HTML or ACT, and it has no way to bring palettes in. Users want to import GIMP (.gpl), Adobe Swatch Exchange (.ase) and ACT palette files as new groups, either from the group menu or by dropping files from a file manager onto the group tree. They also want to export the selected group as GPL, ASE or CSS variables, so that palettes can move to and from other tools.

Today TfrmFavorite exports only through actExportHTMLExecute and actExportACTExecute, and nothing reads palette files in. The group tree's viewport already goes through eventFilter for mouse presses, so drag-enter, drag-move and drop events for local file URLs can be handled in the same place. Each dropped or picked file should become its own group. A file that fails to parse should add nothing at all rather than half a palette, and the failures should be collected into one error box instead of a separate box per file. I am putting the import logic in a single method that takes a vector of paths, so the menu action and the drop handler share it. I am also adding one ExportPalette helper that takes a default extension, a filter and a bytes function, so GPL, ASE and CSS don't each duplicate the save-dialog flow. The ASE writer takes a list of groups, so the lambda wraps the single group.

Tests should check several things. The open dialog's filter string. A good .gpl file becoming a new group that is then selected, with its name made unique ("web1" next to an existing "Web"). A truncated .ase file being named in the error box. The favorites-changed notification firing once. A drop onto the tree being accepted and adding a group. The new export actions must also be safe when no groups exist.